Several benchmark programs each carry their own copy of the same PostgreSQL scaffolding. That copy has three parts: connecting and exiting with a hint to start the server, running a statement and aborting on failure, and creating, filling and dropping a per-process scratch database. The bridge fetch benchmark and the driver fetch benchmark even build the same fetchbench table row for row. When one copy is fixed or tuned, the others drift. I want these benchmarks to share one implementation of that setup, with each benchmark's timing, database prefix and results left as they are today.

Today this benchmark defines its own Connect and Run in an anonymous namespace. Connect opens a libpq connection by dbname only. On failure it prints a hint about running scripts/pg-server and exits, and on success it silences notices. Run executes a statement and exits unless the result is COMMAND_OK or TUPLES_OK. CreateDatabase forms a name from the "vb" prefix plus the low 24 bits of the pid in hex. It drops and recreates that database over an admin connection to "postgres", then builds and loads fetchbench with generate_series up to kRows and runs VACUUM ANALYZE. DropDatabase uses DROP ... WITH (FORCE). BM_LibpqFetch also reuses Connect and Run for its cursor statements.

The driver fetch benchmark has a byte-for-byte duplicate of all of this, differing only in the "vd" prefix. A third benchmark has the same connect and run helpers under the names PgConnect and PgRun. The cause is plain copy-paste, and the fix is a shared header, included as bench/common/pgscratch.h. Its pgscratch namespace provides Connect, Run, CreateDatabase(prefix), CreateFetchTable(name, rows) and DropDatabase(name). CreateDatabase should return the generated name, so each benchmark still assigns its own dbName global.

I considered two other ways to cut the code. One is to fold the table creation into CreateDatabase. The other is to keep a thin local wrapper that forwards to the shared code. I reject both. The third benchmark wants a scratch database but not the fetchbench table, so creating the database and loading the table have to stay separate calls. Local wrappers would just keep the duplication in another form. So I replace the bodies of the local CreateDatabase and DropDatabase with two- and one-line calls, and qualify every Connect and Run use in BM_LibpqFetch with pgscratch::. The benchmark keeps its own kRows and kQuery, and passes kRows into CreateFetchTable so the row-count check in the libpq loop still matches.

Some behaviour must survive the move exactly. The name format has to stay as prefix plus six hex digits from the pid. The database must be dropped if it already exists before it is created, and the final drop must use FORCE, since the bridge may still hold connections at teardown. The exit-on-failure messages and the notice suppression must stay too, because the timing loops rely on Run never returning after a failure. Run also has to accept a std::string, since the cursor declaration is built by concatenation. The header probably needs to be header-only or backed by a small library that the bench build links. Which of these fits still needs a look at the build files.

The other consumers change alongside this one. The driver benchmark gets the same treatment with "vd". The third benchmark swaps PgConnect and PgRun for the namespaced versions but keeps building its own "vc" name and admin statements inline. It could use pgscratch::CreateDatabase later. I leave that inline code alone here to keep the change mechanical.

There is no unit test for benchmarks. The check is to run each affected binary against a running server. The fetch benchmarks should still report kRows rows and not hit the "wrong row count" skip. The scratch database should exist during the run and be gone afterwards. With the server stopped, each binary should exit with the same pg-server hint as before.